When a list was opened from an Excel workbook or a CSV file, Save should not quietly write back into that workbook or CSV, because those formats do not hold everything a list file holds. Save should instead suggest a list file with the same name in the same folder. The workbook should only be written if the user picks it in the save dialog. The same applies when closing or starting a new list:

- Answering Yes to the unsaved-changes question on a CSV list should ask where to save the list file.
- Choosing an export there should ask again.
- Cancelling should abandon the action and leave the current list untouched.

Today the frame's save() hands the document's own path straight to DoSave, and saveAs() does the same with the path the user picks. For a list that came from a workbook or a CSV file, that path is the foreign file itself. Plain Save therefore probably writes straight back into it in that format, or at least never offers a list file. The unsaved-changes path in SaveModified probably goes through the same route, so answering Yes on a CSV list has the same problem. Most of that logic lives in the document and the frame. This file holds the frame tests, so my job here is to pin the intended behaviour down.

I want a small readAll helper next to writeFile so the tests can compare file bytes before and after. QFile with an early QVERIFY is awkward inside lambdas and repeated reads.

The first test copies holdings.xlsx from the test data to book.xlsx in the temporary directory and opens it. It then replaces askSaveFile with a lambda that records what was proposed and returns an empty string. save() must return false, the only proposal must be book.kabu in the same directory, and the workbook bytes must be unchanged. Next I accept whatever is proposed. save() must succeed, the document's path must move to book.kabu, that file must parse with ReadListFile, and the workbook must still be untouched. Finally I reopen the workbook and have the dialog return the workbook path itself. Then save() succeeds, the workbook bytes change, and the path stays on the workbook. That covers the "only when the user chooses it" half. No message box may appear in the whole run, so the messages list must stay empty.

The second test writes a two-line CSV, opens it, and marks it modified. It answers IdYes to the question and triggers Cmd::New. With the dialog cancelled, the proposal must be codes.kabu beside the CSV, the two rows must still be there, and the title must still read "codes.csv *". This shows the New was abandoned and the list is still dirty. The second round makes the first dialog answer copy.csv, which is an export, and accepts the second proposal. Two proposals must have been made and copy.csv must exist. The original CSV bytes must be the same, and codes.kabu must read back with two rows. The new list must be empty and unmodified, which shows the action went on after the real save.

The edge cases I care about are these:
- Cancelling must abandon the pending action, not discard the changes.
- An export must not count as having saved the list.
- The proposed name keeps the base name but takes the list extension, in the source's folder.

I am not asserting on messages in the CSV test. The export may reasonably show an information notice through the new reportSave path, and that is not what this test is about. Changes elsewhere are needed for these tests to pass: DoSave must tell a chosen path from the document's own, saveDialog must know when an export is acceptable, and SaveModified must loop on exports. I should check that those land together.